When a multi-constellation receiver sends several GSA sentences per second (one per system, such as GNGSA with system ids 1 and 2) plus GSV cycles from several talkers (GPGSV, GLGSV), the log keeps only part of them at the GSA/GSV log interval. Each system's GSA and each talker's GSV should be logged once per interval, so a replayed log shows every constellation.

The logger probably keeps a single "last logged" time for satellite sentences. The first GSA or GSV line in a second then uses up the interval, and the other systems' lines that arrive in the same second are dropped. With GNGSA, the only thing that tells two sentences apart is the trailing system id field, so a talker-only key is not enough. GSV has no such field here, so the talker prefix has to be the key there. I'll keep one timestamp per GSA system id and one per GSV talker instead of a shared one. Logging every satellite sentence unconditionally is not an option, because the LGsaLogTime setting exists to thin them out.

The test sets LGsaLogTime to 1 and advances the clock by 1000 each round, which should be one interval. It feeds two GNGSA lines (systems 1 and 2), a GPGSV and a GLGSV, twice. It expects all four lines in order both times. Replay, which logs GSA and GSV whatever the interval, should still log everything, and the existing standing-still case with repeated GSA should keep passing.